Editing one side of a margin or padding in the box editor rewrites the shorthand with all four values, even when the rule held fewer. So "margin: 0 auto" becomes "margin: 0 auto 0 auto" after a small change. The editor should keep the author's short form. It should grow it only as far as the new sides require, so that sheets stay as compact as they were written.

Right now, changeWrites in MarginPaddingEditor collects the four side editors plus the "all" editor and passes them to BoxSideChangeWrites with the group's name and important flag. That function has no idea how many values the declaration had when it was read. It always writes the full top-right-bottom-left form, and the existing test expects "1px 2px 3px 4px". The count is known only in readDeclaration, where ReadBoxShorthand parses the value and then throws the count away once the editors are filled.

My plan is to store that count on each Group. I'll cap it at 4, since the shorthand can carry no more. beforeLoad resets it to 4 so a rule without the shorthand still gets the full form. changeWrites then passes it to BoxSideChangeWrites as an extra argument. BoxSideChangeWrites has to take that argument, default it to 4, and widen the output only where the sides need it. The tests should pin down these cases:
- "0 auto" stays two values.
- Sides "2px 0 1rem 0" read as two values write as three.
- A count of 4 keeps "0 0 0 0".
I'll also check that the shorthand's first write and its !important suffix stay intact.